The JSON output of find (and of list, history and diff) can fail or come out wrong when a recorded path is not valid Unicode, such as a name holding an unpaired UTF-16 surrogate. Every stored name should still come out in a JSON document that parses, with no hit dropped and no run aborted.

In RunFind each hit becomes a nlohmann::json object whose "path" is Utf8(item.path), and it is serialised with hit.dump(). Paths are UTF-16, and a name with a lone surrogate probably cannot become valid UTF-8. nlohmann's dump then either throws or writes bytes that are not valid JSON, so one odd name breaks the whole --json run. Escaping inside Utf8 would not work, because other callers need the plain conversion. Lossy replacement would also fail, since two distinct names could end up as the same string.

So I will thread a JsonNames object through the output. It is called on each path while the document is built, and names.Dump(...) writes the document so that the stored names appear correctly in the text. The find loop keeps one instance for all its hits. The same swap is needed in RunList, including the missing-entry lambda, in EntryJson and FolderJson, which now take the names object, and in RunHistory and RunDiff, covering both folder lists and the changed entries. The indented Dump(doc, 2) form must match dump(2). A test should run find --json over a path with an unpaired surrogate and check that the output parses and still names the right file. Ordinary names must give the same output as before.